A page range or a split point too big for an int (for example 99999999999) is silently replaced today. The range becomes pages 1 to 1000, and a bad split-point list is emptied, which writes the whole file as one piece. The user never learns that what they typed was ignored. Such input should be refused, with a message naming the box to correct ("Please Correct Your Page Range" or "…Split Points"), and the row's entry should be left as it was. Separately, compress rows need a compression-level choice that actually takes effect, and the size result should appear on the row when compression finishes.

In `FileRowWidget::readInto`, work is done on a copy, `read`, and only assigned back to `entry` at the end. When `Converter::readPageRange` reports anything but `Ok`, the code sets 1 and 1000 and carries on. When `readSplitPoints` fails, it clears the list. Only the pieces-per-document box already refuses: it writes a `CorrectYour` message naming `PagesPerDocument` and returns false. Going by the existing comment and the tests (`range("abc", "7")` gives 1 to 1000, `points("abc")` is empty), plain non-numbers already come back as `Ok` with those fallbacks. So the non-Ok branch is probably reached only for overflow, and there a clamped guess is never what the user meant. An empty split list is worse still, because it silently produces a single whole-file piece.

I'll give all three boxes the same treatment. A small `refuse` lambda takes the box's text id, fills `problem` if it was given, and returns false. The page range uses `TextId::PageRangeWord`, split points use `TextId::SplitPointsWord`, and pieces-per-document keeps `PagesPerDocument`. The early return leaves `entry` untouched, because the copy is simply dropped. I could have widened the parsers to clamp or saturate instead. That would hide the mistake again, and the same refusal path already exists for the pieces box, so I'm following it. The `Glossary` strings for the two new words need to exist in every language, Chinese included. I still need to check that.

For the compress zone, `readInto` should also set `read.compressionLevel` from `compresscombo` when the zone is `WorkingZone::Compress` and the split UI exists. A new `showSettingsFor(zone)` will show the compression label and combo for compress rows and the split-mode ones otherwise. For compress it hides the page-spacing, free-select and bookmark rows. For split it re-applies `showSplitEditor` with the current combo index, so switching back restores the right sub-editor. It returns early when `m_splitUi` is null. Whoever creates rows for a zone has to call it, and I need to find that place. `showResultNote` sets the status text and makes `m_status` visible. The controller uses it for compress results, showing a summary built from the original and output paths.

On edge cases: 2147483647 is still a valid int and must pass. qpdf will judge a range past the last page, not us. 2147483648 and -2147483649 must be refused, even when the other box holds "abc". A split list with one overflowing entry among good ones ("5,99999999999" or "20,50,4294967316") must be refused as a whole, not shortened. Split settings are still read only in zone 13.

For tests, the two old expectations that overflow yields 1 to 1000 or an empty list have to go. A new test should check that a refused read returns false and leaves `fromPage` at -1 with `splitPoints` empty. It should check the English messages, the int-max boundary, that zone 10 reads no split points, and that the Chinese glossary gives the localized messages for both boxes.